When a class cache is emptied during a transaction, a stored object the transaction still holds is taken out of the cache. When the transaction lets it go last, that object is freed. Any caller that still has its address is left with a dangling pointer, and the object is lost to the cache. Such an object should go back into the cache, which owns stored objects. It should be freed only when the cache already holds another object with its key, or when no cache exists.

Today `ReleaseEnlisted` drops the transaction's reference. It returns early when references remain, when `ZorbelLetGoByCacheHas` says the cache never let the object go, or when the object `IsNew()`. Past those checks, it keeps the object only if `FindZorbelKey` in the current cache returns this very object. In every other case it calls `Destroy()`. Two problems follow. An object with no counted holders but still reachable by address is freed underneath its user, even though the cache could take it back. And when the cache already contains this exact object, the early return leaves it recorded as let go, so the record goes stale.

My fix first calls `ZorbelForgetLetGo`, because the object is either handed back or destroyed from here on. That clears the record in all three branches. The forget step does nothing when the object is not recorded, so calling it again during destruction is harmless. If the lookup finds nothing, `AddZorbel` puts the object back. If it finds a different object with the same key, that one stands for the record and the stale copy is destroyed. The same applies when there is no cache or no system at all.

The comments describing the let-go record and the one in `TZCache::Clear` need to say "hands back" instead of "frees". Tests should cover three cases: a clear during a transaction followed by a commit or rollback leaves the object findable by key and no longer recorded; a reload under the same key destroys the stale copy; and the no-cache case destroys it.